The program is about to write a playlist of a list's tracks into the user's folder. The only atomic file writer it has always produces owner-only files, mode 0600. A playlist the user is meant to open needs ordinary permissions, so the writer should let the caller choose the file's mode.

Today replace_hidden_file stages the bytes in a file made by mkostemp, which gives mode 0600. It then closes the file and renames it over the path. That suits hidden part and control files. A playlist the user opens in a player, though, should carry a normal mode, probably 0666 less the umask, which is what the run test's helper works out. Reusing the same staging and rename keeps the guarantee that a reader sees either the old bytes or the new ones.

I will add a mode parameter that defaults to 0600 in the header, so existing callers behave exactly as before. After the write succeeds and before close, I fchmod the descriptor when the mode differs from 0600. A failure there is recorded in the error the same way a write or close failure is, so the staged file gets the existing cleanup. Doing it through the descriptor targets the staged file rather than the path. A test should write with 0600, 0644 and 0640 and check st_mode & 07777 after lstat.